The local that holds the VideoSpec passed to EncodeVideo is called `spec` in this sample-writing program and in the clip and MP4 writer tests. That name is vague next to the other settings in these loops. Rename it everywhere so readers can tell it is the video encoding recipe, with no change in behaviour.

In main, for each of kH264 and kH265, I fill a VideoSpec with the codec, frames = 6, gop = 3 and lossless = false, then hand it to EncodeVideo. Inside the same loop there are also the compress/mode pairs, a seed vector and the voice state, so a bare `spec` does not say which of these it describes. MakeClipMedia and the Mp4Writer tests build the same kind of object for EncodeVideo, so I want one name used in all of them. I pick `videoRecipe` because it says the object describes how to make the video, rather than being the video itself, which is `video` here.

This is a rename only. The field values and the EncodeVideo call stay exactly as they are. In the tests I also have to update the later reads of `.width` and `.height`. No new test is needed. It is enough that everything still builds and the existing tests pass unchanged.